Every UI test file, and at least one other helper, defines its own identical launcher stub that does nothing. Each test's init also repeats the same warning-failure regex. The stub and the warning setup should each live in one shared place. That way the test files stay consistent and a change to either is made once.

Right now this test file has its own anonymous-namespace NoLauncher, a ProcessLauncher whose start and openUrl return false and whose findCommand returns an empty string. Its init calls QTest::failOnWarning with the regex "^(?!This plugin does not support)". That regex turns any Qt warning into a failure unless it starts with that plugin message. The same class and the same line appear in the other UI test files, and the stub also sits in a fixture elsewhere. So the copies can drift apart, and widening the tolerated warnings would mean editing every file.

I'll move NoLauncher into the launcher header next to the real launcher, inside qrvn::ui. Existing uses such as m_launcher keep compiling with the name unchanged. The warning rule goes into a shared test header as qrvn::ui::testing::failOnQtWarnings(), and init calls that instead. I still need to check that the helper keeps the same exclusion, so the tests tolerate exactly the warnings they do now.